When a run asks for motion vectors (`--motion-vectors`) and there is not enough memory to hold them, the refusal comes too late. The synthesis, the filter and the shading all run first, and only then is the run turned away, although the texture itself fitted. That wastes the whole run's time and reports the failure at a confusing point. The vectors' memory depends only on the run's size, so it is known before anything starts. Such a run should be refused up front: no stage entered, no output file written, exit status 1. The message should name the motion vectors and give the usable memory figure.

The up-front memory check probably covers only the texture. The existing group-memory test pins that a refusal reports the usable figure, nine tenths of what is available, not the raw limit. The motion vectors get no such check before the first step. Their shortage only shows when they are built, after synthesis, filtering and shading have already run. Yet their size follows from width, height and frame count alone, the same inputs that `memory_budget::TextureBytes` reads. So nothing stops the command-line run from checking them before the first stage. One option is to leave the late failure in place and just improve its message. That still throws away all the finished work. I would rather fold the vectors into the up-front budget whenever `--motion-vectors` is set, with a message of their own so the user knows which part does not fit.

The edge case that matters is a texture that fits while the vectors do not. Whether "needs" should mean the vectors alone or texture plus vectors still needs a look against how memory is held during the run. Either way, the figure reported as available has to be the usable one, as with the texture.

The test builds that case. It sets available memory so the usable part is the texture plus one MiB, runs `cli::RunCommandLine` with `--motion-vectors`, and records stages through a small `StageProgress` that logs stage names. It should pin down five things: exit code 1, an empty stage list, an error containing "not enough memory for the motion vectors: needs ", the usable figure followed by " available", and no output file. It must reset the testing memory override afterwards. It needs gmock for `IsEmpty` and `HasSubstr`.